BMP files written by the joiner have zero in the header's file-size field. Readers that check this field against the file, such as ImageMagick's identify, warn and exit non-zero. Finished and stopped (shortened) pictures should both carry their real size, so such tools read them cleanly.

Right now WriteBMPHeadInformation puts zero into the 32-bit file-size field at offset 2 and never comes back to it. WriteBMPEnd only flushes and closes. The size is not known when the header is written: a conversion stopped in the first pass ends up shorter, and RewriteBMPHeight already has to fix the height afterwards. Computing the size up front from width and height would be wrong for stopped files. So I'll make WriteBMPEnd take the real length from the open file, seek to offset 2, write it little-endian with put32, and seek back to the end. This goes in a private helper, writeFileSize, and a failure sets hadErrors_ like a failed flush does. The helper rejects sizes below kHeaderBytes or above the uint32 maximum. fitsFormat must then also count the header bytes within the 32-bit limit, not only the pixel data.

The existing tests that expect zero at offset 2 need to expect file.size() instead, for both the finished and the stopped case. A new test should run ImageMagick's identify on a finished and a stopped file whose width leaves row padding. It checks exit status 0, empty stderr, and the reported dimensions, and it is skipped when identify is not installed.